The program ignores its command line, so it cannot run unattended. I want to be able to ask for the terminal front end even where a display exists, have every Yes/No box answered without asking, and name a COM port so the update starts on it at once. That makes scripted and headless updates possible, with a usable exit status.

Today the entry point builds the platform services and calls CreateNativeBackend with only the clock. No front-end choice reaches it, so each backend decides for itself how to present forms, and every Yes/No box waits for a person. Once ProgramEntry parses argc and argv, the parsed wishes have to get into the backend. I am gathering them in one FrontEndOptions struct passed by const reference, not adding a parameter per wish. Each platform's backend then takes the fields that apply to it and ignores the rest, and later options will not change the signature again. That needs <optional> and forms/form.h for ModalResult.

The defaults must keep today's behaviour. terminal is false, yes_no_answer is empty so boxes still ask, and port 0 means no port is picked. Every definition of CreateNativeBackend has to move to the new signature. Tests should pin down that default options behave as now, that a given answer is returned from every Yes/No box, and that port 0 starts nothing.